Loading the tool table drops any line it cannot parse, and the next save deletes that line from the file for good. Tool names in Cyrillic come out garbled, because the file is 8-bit Windows-1251 text and is not read or written that way. Offsets that no lathe could have are accepted as they are. A single bad line also makes the whole load report failure, even though the good tools did load. Loading and saving should keep the file's encoding, and should leave lines the program cannot use exactly as they were and where they were. Impossible offsets should be rejected, and each bad line should be reported without stopping the load.

Today LoadToolFile reads the file with ReadTextLines and clears the list. It parses each line with TCNCTool::FromLine and counts the lines that throw TConversionError, keeping the text of the first one. Once the loop ends it throws a TFileError naming that first line and how many more were skipped. SaveToolFile writes ToLine().toUtf8() for each tool with CR LF endings. Together they cause three problems. The bad lines are gone once the table is saved. The text is treated as Unicode, when the tool file is Windows-1251 bytes. And the loader signals a partial load by throwing, so the sender has to catch, set the reference tool and rethrow.

For the encoding, I will read raw byte lines and decode each one with FromWindows1251. Going the other way, ToWindows1251 reports the position of the first character it cannot encode. That case becomes a TFileError naming the tool, the character and its U+ code. I do the encoding before the QSaveFile is opened, so the old file stays untouched. For a skipped line I keep the original bytes, not the decoded text, so it goes back byte for byte whatever it holds.

Offsets get a sanity bound, OffsetLimit in the header, checked in FromLine on all three axes, which throws std::range_error. I write the test as !(fabs(value) <= OffsetLimit) so that a NaN also fails it. A plain greater-than test would let NaN through. The loader catches this alongside TConversionError, and both become one message per line holding the file name, the 1-based line number, the decoded text and the reason. The loader returns these messages instead of throwing. A read failure still throws before the list or the skipped lines change. In the sender, LoadTools then always calls SetReferenceTool and turns the list into one message: the first problem, a count of the rest, and a note that bad lines stay in the file. A blank line probably fails the triple parse too, so it is kept the same way. That is worth confirming against ParseTriple.

The harder part is placing the kept lines when the user has added, deleted or reordered tools. Storing line numbers would break as soon as the list changes. Instead, each skipped line records how many tools had been read before it, and the tools in read order are kept as shared pointers. On save I walk back from that count to the last tool read before the line that is still in the list, and write the line after that tool. If none is left, the line goes at the top. I clamp the count to the size of ReadOrder. Tools added after loading have no kept lines after them. If a tool is deleted, the lines that followed it move up behind the nearest earlier survivor, not to the end. Comparing pointers keeps this independent of IDs, which the user may edit.

Other code has to follow along. The header gets the skipped-lines struct and the new signatures. SaveToolFile takes the skipped lines with an empty default, so callers that have none still build. The sender stores SkippedToolLines and passes it to SaveToolFile in SaveTools. Every other caller of LoadToolFile needs a look, because it now returns the problems instead of throwing.

Tests should pin down several things. First, a round trip of a file with Cyrillic names, a blank line and a malformed offset comes back byte-identical when nothing was edited. Second, deleting the tool before a kept line moves that line behind the previous surviving tool, or to the top if none remains. Third, an out-of-range offset and a NaN are both rejected, each with a message naming the file and line. Fourth, a character outside the code page throws and leaves the existing file unchanged. Fifth, the load returns an empty list of problems for a clean file.